The window renderer works out where the visible cells start in the source buffer twice, once for the colour path and once for the monochrome path, each with its own arithmetic. I want that done once so the two paths cannot drift apart and the routine gets smaller.

Today renderWindow picks the start of the visible run separately in each branch. When colour is set it uses source + kCellBytes * first, and otherwise source + first. Both fall back to source when shown is zero. The only difference is the cell stride. Colour cells probably carry a character plus an attribute byte, so kCellBytes is probably 2, while monochrome cells are one byte each. If colour is strictly 0 or 1, the stride is simply 1 << colour. That lets me compute the pointer once, before the branch, as source + (first << colour). Each branch then just passes it on, and the multiply and the duplicated ternary go away.

I still need to confirm two things: that colour really only holds 0 or 1, and that kCellBytes is exactly 2. If either is not true, the shift gives a wrong offset. The fallback to source when shown is zero stays the same. The fills before and after the visible run do not change. A test should render a window in both modes with first greater than zero and compare the text segment contents. It should also render one with nothing visible in either mode.